The stained-glass butterfly page in the coloring set looks weak. Its wings are soft, blobby curves. The panes inside them are scattered at random across the wing area, so the leads don't read as wing veins. The antennae are straight sticks with round knobs. The body is a plain ellipse with a circle on top.

I'd like a butterfly that reads clearly as one. It should have angular forewings and rounded, scalloped hind wings. The leads should run out from the body like veins. It should also have decorative spots, a segmented body, and curled feelers. The page should stay deterministic and still fit the frame.

Right now the butterfly block builds each wing pair from two unit-space cubic paths, u and l. It maps them through a QTransform that translates to (800, 600) and scales by side * 560. It then scatters ten random seed points per side with pg.rand in x 830–1330 and y 120–1000, mirrored across x = 800. glassCells then cuts the wing union into Voronoi-like panes around those seeds. Because the seeds are random, the leads cross the wings in arbitrary directions. Nothing makes them look like veins, and the cubic outlines come out as rounded lobes with no clear forewing point.

The fix has two parts: the outlines and the seed placement. For the outlines, I'll introduce a centre c = (800, 600) and a small lambda W that mirrors an (x, y) offset by side. That lets me write the wing in page units instead of the unit-square-plus-transform approach. The forewing becomes a straight leading edge out to a sharp tip at (600, -470), closed by two quadratics back to the body. The hind wing goes through smoothClosed over eight points, which gives the scalloped round shape without hand-tuned cubic handles. smoothClosed and polar probably already exist in this file, since other pages use similar helpers, but that still needs a look.

For veins, the seeds should sit on rays from the body, not at random. I'll put three seeds at radius 470 on angles -31, -19 and -7 degrees for the forewing. I'll put three at radius 340 on 15, 40 and 65 degrees for the hind wing. On the left side each angle is mirrored as 180 - a. When seeds lie along rays from a common point, the bisectors between neighbouring seeds also radiate from roughly that point, and that is what looks like veins.

There is an edge case. If every seed sits on a ray from the body, the bisectors meet at the body and the panes pinch to a point there. To avoid that I'll add two root seeds per side at W(150, -60) and W(150, 150), so there is a pane by the body. Dropping pg.rand from the butterfly also removes one source of variation. The page still takes seed 12404, but its wing layout is now fixed.

The background rays also change. Their rings move out to radii 700 and 950 so they sit beyond the larger wings, and the angular offset drops from 22.5 to 0. For decoration, each hind wing gets a circular spot of radius 40 at polar(c, 350, 42) or its mirror at 138 degrees. That angle falls between the 40° seed ray and the hind-wing lead, so it should land mid-pane and not on a lead. I need to check that by eye. The straight antennae become two-cubic curled feelers drawn with width 14. The body becomes three beads: a smoothClosed abdomen, an ellipse thorax, and a circle head, all stroked at 16 like the leads.

The other pages stay as they are. A test, or a render check, should confirm a few things: the butterfly page still produces one image of kWide × kTall; the wing union stays inside the frame rect; every seed lies inside the wings path, so none is wasted; and the output is identical across runs. A visual spot check should also confirm that the spots don't overlap any lead.